The catalogue header declares a few functions under Portuguese names (tiraControles, valorGuardado, casasMostradas, textoMostra, lerProduto). The rest of the product code is moving to English names. These should follow, so that readers and callers meet one naming language across the product form code.

The header declares, among others, five functions in namespace catalogue. One strips control characters from the form fields while keeping line breaks in the notes. One returns the stored number of a column while its field still shows it. One gives the decimals a number column is shown with. One checks whether a text shows a stored value. One reads a stored product into a ProductForm. Their comments are already in English, but the names are Portuguese. I want a pure rename: stripControls, keptValue, shownDecimals, shownText, readProduct. Signatures and behaviour stay as they are.

A rename only works if every definition and caller moves with it. That means the implementation file and the margin and cost handling in the entry code that call keptValue, shownText and shownDecimals. It also means the storage code that calls stripControls and keptValue, and readRow, which calls readProduct. The store helpers they use, such as withoutControls, marginOver and salePriceWithMargin, are being renamed alongside. I'll leave the parameter names (guardado, texto, casas, banco, codigo) alone for now. A clean build is the real check, and the existing tests should pass unchanged, since no behaviour moves.